The feedback feed keeps its own clock, separate from the app-wide clock that AI insights and schedules use. Tests have to override both clocks to fix "now", and they could drift apart. I want a single overridable clock that gives a UTC timestamp and is used everywhere.

Right now FeedbackNotifier::build and loadMore call ref.read(feedbackClockProvider)() to get the PUtcTimestamp that requestFor counts its periods back from. The shared clockProvider already exists for this purpose, but it returns a QDateTime, and that is probably why the feed got its own provider. Bridging the two types at each call site would keep both providers alive, so I'd rather make clockProvider itself return PUtcTimestamp. Then the feed reads it directly, and I can delete feedbackClockProvider along with its declaration and comment.

The AI insights code needs a QDateTime for runningSummaryPeriod and nextWeeklySummaryAt, so those call sites convert with toDateTime(). Test overrides that returned a QDateTime now wrap it in PUtcTimestamp::fromDateTime. The feedback test overrides clockProvider instead of the old provider. A test should pin down that overriding clockProvider alone fixes the feed's period window in both build and loadMore.